The core store library lives in its own top-level namespace, `lorimet_core`, while everything else sits under `lorimet::`. Every app source spells out the long `lorimet_core::` prefix. The executor's per-command code is grouped as "arms", a name that tells a reader nothing. I want the core library nested under the project's main namespace, and the command execution code named for what it is: how each command runs. This is a naming cleanup only. Every command must behave exactly as before, including its JSON output and the messages it refuses with.

Right now this file implements put, get, del, ls, search, at and diff inside `lorimet::exec::arms` and includes `app/exec/arms.hpp`. It reaches the store through fully qualified `lorimet_core::` names: `entry::Entry`, `entry::Value`, `entry::Bytes`, `entry::kWriterMetaKey`, `view::KeyEntries`, `view::ChangeKind` and `error::Error::BadImportance`. The header comment calls these functions "the arms of the commands". Nothing in them is broken. The trouble is that the project ends up with two namespace roots, and a grouping name that does not describe its job.

I will nest the core under `lorimet`, so every `lorimet_core::x` becomes `lorimet::core::x`. I will also rename `arms` to `commands`, with the header becoming `app/exec/commands.hpp`. I considered leaving a namespace alias, `lorimet_core = lorimet::core`, so untouched code keeps compiling. I am rejecting that: it keeps both spellings alive indefinitely, and the point is to have one. The same goes for keeping `arms` as an alias of `commands`. So every use changes now, in this file and in its neighbours. Those include the lesson writer, the merge and task code, and the duplicate and similarity checks, which all carry their own `using lorimet_core::...` declarations and qualified names. While touching the lesson writer, I will also give its numbering lock a descriptive name instead of the shouted `NUMBERING`.

One subtlety comes from moving the core inside `lorimet`. Code in `lorimet::exec::commands` or `lorimet::support` could now find `core` by unqualified lookup, and a nested `core` namespace elsewhere under `lorimet` would shadow it. I will keep every reference fully qualified as `lorimet::core::...` to avoid that ambiguity. I still need to check that no existing `lorimet::...::core` namespace exists. Since these names sit inside `namespace lorimet::exec::commands`, the `using lorimet::core::entry::Entry` declaration and the `ExecError` wrapping of `Error::BadImportance` should resolve exactly as before.

Beyond this file, several things have to change together. The header has to be renamed, and its namespace updated to match. Every caller of `arms::run`, probably the dispatcher, needs the new include and namespace. The core library's own sources and headers must reopen `namespace lorimet::core`. Build files that list `arms` sources need updating. I will grep for any remaining `lorimet_core` and `arms::`, including in tests and comments, so nothing refers to the old names.

Behaviour must not move. Tests should pin that put with a non-finite importance still fails with the store's BadImportance error. They should also check that `--meta` keys starting with `lorimet.` are still refused with the same text, and that the writer meta key is still stamped. Diff should still mark changes as `+`, `-` and `~` with kinds "added", "removed" and "modified", and listings should still render non-finite floats as `null`. A clean build across all targets is the main evidence. The existing command tests should pass unchanged.